Several linker source files each keep their own private copy of the same little-endian byte-store helpers, put_u16 and put_u32. The PE header writer, the relocation applier and base-relocation builder, and the import table writer all have them. The relocation file also has its own 32-bit little-endian reader. The copies are identical today. They are easy to let drift, and every new writer tends to add another one. I want one shared definition of these stores that every linker file uses. The bytes written into the image must not change at all.

The image writer has file-local put_u16 and put_u32 in its anonymous namespace. put_u16 writes the low byte and then the next byte. put_u32 loops four times and shifts by 8 * i. write_headers uses them for the DOS header's PE offset at 0x3C, the COFF file header fields, the optional header fields and the data directory pairs. write_section_table_and_data uses put_u32 for each section header's virtual size, RVA, raw size, file offset and characteristics. The relocation code and the import writer carry the same two functions byte for byte. The relocation code also has a get_u32 that reads an addend back. None of this is wrong. It is duplication, and a fix to one copy would not reach the others.

The natural home is the linker's internal header, next to zrv_align_up, which every one of these files already includes. I'll add inline zrv_put_u16_le and zrv_put_u32_le there. Both take a uint32_t value so that call sites passing wider expressions, like the section count cast to uint32_t, keep working unchanged. I'm adding the _le suffix and zrv_ prefix on purpose. Bare put_u32 at header scope would collide with any file-local copy I miss, and this spelling states the byte order. Inline in the header keeps these tiny stores free of call overhead. It also avoids adding a new source file for two functions.

The reader is different. The object loader probably already has a little-endian reader, zrv_obj_read_u32_le, for parsing COFF input. So instead of adding a third reader, the relocation file should include the object loader header and use that for the addend. I still need to confirm that its signature takes a const uint8_t* and returns the assembled uint32_t the same way get_u32 did.

Most of the edit is replacing call sites, and the arguments stay exactly as they are. Some values need care. Characteristics is computed as 0x230E or 0x030E, with 0x0001 OR'd in when the base relocation directory is empty, and it must still go through the 16-bit store. Subsystem, the machine 0x014C and the optional magic 0x010B also stay 16-bit. The section virtual size of zero still becomes 1. The import writer's ordinal slots with 0x80000000 and the jmp thunk's absolute address move over the same way. Each old anonymous-namespace copy has to go in the same step. Otherwise a leftover put_u32 keeps compiling silently, or an unqualified call picks the wrong one.

Edge cases are few, because the behaviour is the same truncating shift. Values above 0xFFFF passed to the 16-bit store lose their high bits as before. The base-relocation entry packs type << 12 with rva & 0xFFF, and that still fits. Nothing here is alignment-sensitive, since every store is byte by byte. The TimeDateStamp comes from std::time, so outputs are not byte-stable across runs.

A test should link a small object set into both an EXE and a DLL and check the fields directly. These are e_lfanew at 0x3C equal to 0x80, the machine word, the characteristics with and without the relocations-stripped bit, and the section header fields. It should also check the data directory entries, a DIR32 and a REL32 relocation result, and the import lookup, address and thunk slots. A comparison against a known-good image with the timestamp masked would pin down that the bytes are unchanged.